On the perimeter page, the first two "Arm In" mode radio buttons carry two-line captions. They only fit because of a minimum-height workaround, and the second line is stuck inside the button's own text. Each second line should become its own caption, placed directly under its radio button and lined up with the button's text rather than its indicator. The page's object names should also follow the same numbered naming now used on the clock and power pages, such as Label164 and Label165, so every page can be found by the same names.

Right now the "GroupBox46" radio group builds RadioButtonPerimPulsAD and RadioButtonPerimPulsARM with captions that contain a newline. To keep both lines visible, the constructor walks every QRadioButton in the group and sets a minimum height from the font's line spacing times the line count, plus 4. That works against how QRadioButton lays out its text. The second line is also part of the button's text, so nothing can address it separately. The field captions here also use descriptive names, LabelPerimetrName and LabelPerimDelayARM, while the neighbouring pages are moving to numbered names like Label2, Label130 and GroupBox9.

I'll rename the two field captions to Label164 and Label165. Each mode radio then keeps only its first line, "Переход в режим ОХРАНА - импульс > 3 Сек." for both pulse modes. The second lines become plain QLabels. "Переход в режим НАБЛЮДЕНИЕ - импульс < 3 Сек." is Label192 under PulsAD, and "Смена режима ОХРАНА/НАБЛЮДЕНИЕ - TouchMemory" is Label166 under PulsARM. A small local lambda creates each label with the radio's parent widget and names it. It inserts the label into the group's layout at the index right after the radio. To line the text up with the radio caption, the label's indent is the style's PM_ExclusiveIndicatorWidth plus 6. That follows the style's indicator size instead of a fixed pixel count. With real labels in place, the minimum-height loop goes away.

I could have left the newline in the Radios declaration and only fixed the sizing. But that keeps the second line unnamed, and it keeps fighting the button's size hint. Adding the labels through the declarative builder would be cleaner if it supported an item inside a radio group, but probably it doesn't. So the insertion happens after Build, in the constructor.

Some assumptions need checking. I cast the group's layout to QVBoxLayout with static_cast and no check. I need to confirm that Radios really gives GroupBox46 a vertical box layout, or insertWidget will misbehave. indexOf must find the radio directly in that layout, which holds if the radios are added straight to it and not nested. The labels can't be clicked to select their radio, which is a small usability loss against the old single widget. The +6 is only an estimate of the gap between indicator and text, so I'll check it visually across styles. Anything elsewhere that looks up the old names LabelPerimetrName or LabelPerimDelayARM still needs a look, as does anything that expects the newline in the radio text.

A test should find Label164, Label165, Label192 and Label166 by object name on the page. It should confirm that each new label sits at the layout index right after its radio and carries the expected text with a positive indent. It should also check that neither radio's text contains a newline.